A split dBase export can damage or orphan another table's memo file. Take a folder that holds t001.dbf with its memo file T001.DBT. A split export to T.DBF names its second part T001.DBF, and that part would take over, replace or be read as paired with the other table's memo file. The export should refuse this before any part is written. It should name the memo file and the table it belongs to, leave both old files untouched, and bring the wizard back on its last page so the user can choose another name and run the export again.

Today a new dBase table is refused only when its own memo file would clash with a file whose name differs only in letter case. That check sits in OpenMemoFile and runs only for tables with memo fields. It does not catch a new table that takes over a companion another table pairs with: t001.dbf pairs with T001.DBT, and a new T001.DBF, with memos or without, would replace, remove or inherit that memo file. For a split, the check also runs only when each part is created. A clash at the second part would therefore come after the first part is already on disk, leaving a half-written run.

My plan is to check every table a run makes, whether it has memos or not, against the companions that other tables beside it pair with (.dbt, .fpt, .smt). The refusal message names both files, for example "T001.DBT is the memo or BLOB file of the table t001.dbf beside it". For a split, I will work out every part's name up front from OnGetFileName and ask each part to be checked before the first one is written. A per-file check on the cell-file base class fits this, since the base already gathers the files each part replaces beside it. Refusing lazily part by part is exactly the failure I am fixing.

Edge cases: a part the naming callback leaves out (an empty name), and a part the run adds to, which follows the append path instead. Another case is the user's own table being replaced when its memo file is in another case; that should be explained as belonging to the table the run replaces. The wizard test should pin down the following. The question names T001.DBT and t001.dbf. The wizard returns on step WizardStepCount. T.DBF is never created, and both old files stay byte-identical. A second run to fresh.dbf writes all three rows across fresh.dbf and fresh001.dbf.